The file-location tests are more tightly bound to their data than they need to be. The installed-session fixture walks the phrase catalog to decide what to copy, and the write-probe test spells out directory contents by name. I want both simplified to check only what matters.

Today the write-probe test collects every filename in the temporary folder into a vector of fs::path and compares it to a vector holding only "team.dat". What the test really guards is that canCreateFilesIn leaves nothing behind. The folder already holds team.dat, so counting the directory entries with std::distance over a fs::directory_iterator and expecting 1 says the same thing more directly. I need to check that <iterator> is available to this test, even if it arrives through another header. The count no longer pins the name, but the test itself creates team.dat, so exactly one entry is enough.

In the same pass, the InstalledSession fixture stops looping over phraseCatalog() and copying each catalogued file. It copies the whole source data folder into shippedPhraseFolder instead, which lets its include of the phrase catalog header go. fs::copy creates the target directory itself, so the fixture should create only shippedPhraseFolder's parent. The directory may already exist beforehand.